Administrative database helpers report refusals and failures as returned German message strings. Callers and tests therefore have to check for an empty result, and a forgotten check lets a failure pass silently. Failures should surface as errors instead, so they cannot be ignored and the reasons reach callers unchanged.

Right now the test fixture treats CreateDemoDatabase as returning a QString, where empty means success. The access code in the admin layer follows the same convention: checkLoginName returns the reason it refuses, and inTransaction runs a body that returns either an empty text or a refusal. Inside, it already throws Error(kDatabase, …) for an unsecured database, so two error styles are mixed. I am moving to exceptions throughout. checkLoginName throws Error(kBadValue, …) with the same German texts. inTransaction becomes void, and the transaction is rolled back when the body throws. The per-call connection naming with the atomic counter goes away in favour of a scoped database helper from ScopedDb.h.

Because CreateDemoDatabase no longer returns a message, the server tests switch from ASSERT_TRUE(…isEmpty()) to ASSERT_NO_THROW. That covers both the stale-replacement case and the unusable-SQLite case. Every other caller of these functions probably needs the same adjustment, and that still needs checking. Tests should confirm that a failing setup throws instead of returning text, and that the German messages stay intact.